A file page that stops partway through, or never starts, fails silently today. A bad port, a host with no address, an unreadable send or an exception inside the sender simply ends the thread, and neither the log nor the operator learns why. The sender should write a log line saying what went wrong, and the main window should be able to tell the operator that the page was cut short. A page that is asked to stop, or that sends its whole file, should report nothing.

Right now the sender's Options hold only a timer and the resolver options. Its resolver options note that by default there are no log lines. Execute swallows every exception without a trace, so a failed page looks the same as one that finished. I want the sender to take a log sink in its Options, with the program log as the default, and to hand that sink to the resolver whenever the caller gave the resolver none, so that lookup failures get logged as well. A private Log wrapper catches anything the sink throws, because Execute cannot let an exception escape.

For the starter I add a shared TPageEndNote that the starter can read through EndNote(). It is a shared_ptr so the note outlives the sender: the main window's reaper grabs it before releasing a finished thread. A Fail helper logs the line and then sets the note only if Terminated() is false, since a send that breaks after a terminate request is part of the end the starter asked for. That check has to come after logging, so the line still appears. The note is thread-shared, which means TPageEndNote must guard its own state.

Send needs to reject ports outside 1–65535 before narrowing, because otherwise 65536 turns into port 0. A failed AwaitAddress should fail instead of returning quietly. Tests should inject the sink and check the reason text for a bad port and for an empty host. They should also check that no reason is set after a whole file is sent or after a terminate request.